On large models the item lists and name look-ups cost more memory and time than they should. Every temporary list keeps a membership set, even the long overview lists that allow duplicates and never check it. Per-unit member look-up keeps a map with a node and a folded key string for every name. Link targets built for an item are copied when they could be handed over. I want these cheaper without any change in behaviour. Refusing duplicates must still catch every entry already in the list. Name look-up must ignore letter case and return the first item added under a name. Link targets must stay capped at 127 characters.

Right now `TTemporaryItemList::AddUnique` inserts every item into `members_`, whether or not duplicates are allowed. The set is only consulted when they are refused, so overview lists pay for hashing every entry for nothing. I'll build the set lazily instead. A `members_indexed_` count marks the prefix of `items_` that is already in the set, and the set catches up only when a caller refuses duplicates. The catch is that `SortItems` reorders `items_`, so a partial set no longer describes a prefix. When the count lags the list, sorting has to clear the set and reset the count. The test should pin exactly that case. I fill a list with duplicates refused, add one entry through `Add` (which probably allows duplicates), let it sort in among the others, and then add a list that contains the same entry with duplicates refused. The entry must not appear twice.

For name look-up, `TFile` keeps an `unordered_map` keyed by folded strings. I'd rather have a compact open-addressing table of `TItem*`. It holds only pointers, uses linear probing, stays at most half full, grows by doubling from 16 slots, and keeps the first item of a name. `TCIO` can use the same table. This only works if `platform::HashName` folds case the same way `SameName` does, which needs its own test. The index test should add 1000 names and then the same names in upper case, which forces several rehashes. A lower-case look-up must still return the first-round item. Near misses such as "Item1000", "Item" and "" must give nothing, as must an empty table and one after `Clear`.

`TakeLinkTarget` moves an owned string in and cuts it to `kMaxLinkTarget`. Its test should check an over-long target and one of exactly 127 characters.